Two test files each carry their own copy of a fake clock setter and a local Daytime server. The GUI tests also carry their own helper that lists a list widget's item texts. The copies have already drifted apart: only the GUI copy of the server counts connections. We want one shared set of Daytime test helpers, plus a shared place for the list-text helper, so both tests use the same behaviour. Each test must still pick the loopback address its server listens on.

Today the Daytime unit test defines its own FakeSetter and DaytimeServer in an anonymous namespace. The GUI test does the same. FakeSetter records each UTC time it is asked to set, or refuses with a given reason. DaytimeServer answers every connection with fixed bytes and closes it. Both servers bind to a file-local kServer inside listen(), and the two files use different addresses. The GUI copy also keeps a connections counter, and that file has its own texts() helper for QListWidget. Keeping near-identical copies invites further drift, so I want to move them into a shared header, net/daytime_fixture.h, under a cwtest namespace. texts() goes into gui/gui_helpers.h.

The one real difference is the address. A shared class cannot see either file's kServer, so listen() takes the address as a parameter. Each file keeps its own kServer and calls server.listen(kServer). The shared server has to keep the connections counter, because the GUI test probably asserts on it; in the Daytime test it is harmless. Each test file imports the names with using-declarations, so the test bodies stay as they are. Other users of the old no-argument listen() or of a local texts() probably need a look. The tests themselves should still pass unchanged: refusal reasons flow through, recorded times match, and each server binds to its own address.